Workstation calls are checked against the user's rights for bills and logs, but not for the registers and the stock tables behind them. A user allowed only to add goods should not be able to delete goods, add a vendor or member, or rename a warehouse. Customers should be writable only with a sales bill's right, and the stock ledger only by a bill kind that posts. The per-warehouse stock and the bill counters should be writable by no window at all. Deleting a register row should leave an operation-log line naming the row by its code.

The fixture has a snapshot query that strings the observable state of the account into one value: log counts, the sales-bill heads with their flags, purchase heads, and server request log entries. expectRefused compares it before and after a list of attempts that should each be refused. That only proves nothing changed in those tables. If I now refuse writes to goods, vendors, customers, warehouses, members, the ledger, per-warehouse stock and bill counters, the snapshot has to cover them too. Otherwise a refused call that still half-writes a row would pass unnoticed.

I extend the snapshot over HP by ID, code and name. I cover the four small registers as one union of ID and name, taking VIPName as the member's name. I add the count and sum of quantities in Inv_ItemList, the count and sum of opening stock in HPKC, and every counter in MaxBillNo. Nullable columns need ifnull: in SQLite, concatenating a null makes the whole term null, and group_concat would silently skip that row. Empty sums are null as well, so sum(SL) and sum(QCS) fall back to 0. Counts next to the sums catch an insert whose amount happens to be zero.

The new test sets up a group with one right only: Insert on the goods window (function 0206, mnuHp). It has one user, G1, a stock row in HPKC and a counter for XSKD202612. The user signs in and connects before trying anything. Each refusal should be a 403 with code forbidden. I try deleting goods both through /v1/apply and through a raw delete statement, so both paths must resolve the table to its window. I also try a vendor insert, a customer insert without any sales right, a warehouse rename and a member insert. I try a ledger row with bill type PS, which this user has no right to post. Last come direct writes to HPKC and MaxBillNo, which no window grants.

The permitted side matters as much. The same user inserts a goods row, then updates its name. The read-back shows the new name, so the Insert right is enough to edit the row it just made. The existing clerk, who probably holds the sales rights, inserts a customer by statement. The clerk also inserts a ledger line of kind XS with flag -1 for a sales bill number, which ties the ledger right to the posting bill kind rather than to a stock window.

For logging, I clear AppLog and let the admin delete goods ID 90 through apply, passing BH G90 with the key. Then the admin deletes customer 90 by a bare statement. The expected lines are "删除货品资料 G90" and then "删除客户资料". The apply path knows the code, while the statement path only has the WHERE clause, so it logs the register name alone. AppLog.CZ is declared VARCHAR(30), so the code appended to a register name has to stay short enough. That needs a look on the writing side.

Outside this test, the rights mapping from table to window and right item, and the statement classifier that finds the table of a raw delete or update, still need checking. The clerk's rights in the fixture also need a look, to confirm it holds the sales item the customer write now depends on.